Customers and suppliers exist today only as fields copied into each invoice, so there is no single record per NIF where details such as a postal code can be kept (the Modelo 347 work needs one). Saving an invoice, new or edited, should keep that counterparty's record current: NIF normalised, name, country and kind of identifier as the latest invoice gives them. An invoice without a name must not erase a known name, and the postal code stays the user's. An invoice without a NIF updates nothing. The invoice and its counterparty record must be stored together or not at all.

Right now `GrabaFacturaNueva` runs the invoice insert and reports `Hecha` if any row was written, otherwise `NoGrabada`. `GrabaCambiosFactura` runs the optimistic update built by `SqlActualizaFacturaSinCambios`. If no row changed, it reads the invoice again to tell `NoEncontrada` from `Cambiada`. Nothing touches the new per-NIF counterparty table that the schema's sixth step creates and fills from existing invoices. Without more work, that table would go stale after the first edit.

I'll write `SqlGuardaTercero` as a single upsert keyed on NIF. It normalises the NIF with `NormalizaNif`, trims the name, and takes country and identifier kind from fields 3 and 4. On conflict it sets the name with coalesce of the new value and the stored one. That keeps the old name only if an empty name reaches the database as null, which is probably what `ValorSQL` does with an empty string; I should confirm that. The postal code is left out of both the insert and the update, so the user's value survives. An empty NIF gives `std::nullopt` and nothing is written. The function is declared in the header so it can be tested and reused. Whether callers pass the counterparty already put through `TerceroParaGrabar` still needs a look.

The easy option is to run the upsert after the existing `Ejecutar`. But if the second statement fails, the invoice is saved and the counterparty is not, which is the split the task forbids. So both save paths go through one helper, `Graba`, that opens a `TransaccionBD`. It runs the invoice statement and, on zero rows, returns the caller's fallback without confirming, so the scope probably rolls back. Otherwise it calls `Comprueba`, whose exact role I should check in `TransaccionBD`, then runs the upsert and calls `Confirma`. If the upsert throws `ErrorBD`, the transaction is never confirmed and the invoice goes with it. For edits I pass `Cambiada` as the fallback, but any result other than `Hecha` still falls through to the re-read that tells `NoEncontrada` from `Cambiada`, so that behaviour is kept.

The test should check several things. A first save with a padded lowercase NIF stores the normalised NIF and the name. After a postal code is set by hand, an edit with no name keeps the name and the postal code while country and identifier kind change. Finally, a trigger that refuses updates on the counterparty table makes a new invoice throw `ErrorBD`, and afterwards neither that invoice nor any change to the counterparty row is left behind.